When the ladder filter is driven near or into self-oscillation, its feedback curve makes harmonics that land near the top of the band. At the base rate these harmonics fold back below Nyquist as audible aliasing. This happens both when the ladder follows the clean core and when it runs inside the nonlinear core. The ladder should keep those harmonics out of the audible band and keep its tuning. The ladder's coefficients should also not be recomputed needlessly when the ladder is stepped several times on one input.

Today ladderStep takes g and k and rebuilds b, G, G² and G⁴ on every call. It then does one Newton step on the nonlinear loop, clamps the four stages to -6..6 (NaN to -6), and returns one output per sample at the base rate. ladderSample and the lane filter's ladder layer each call it once per sample. So every harmonic its feedback curve adds is generated at the base rate. Near self-oscillation those harmonics sit near Nyquist and alias.

My fix is to run the ladder faster than the rate rather than add a filter after it. I split the coefficients out into LadderCoeffsOf, holding b, G, G4 and k, built once from g and the feedback. ladderStep then takes that struct. A new ladderSteps<kSteps> runs the step kSteps times on the held input and returns the last output. kLadderOversampling is 2. At the faster step the harmonics land above the base rate's Nyquist, and the four poles damp them before the output is taken. Stepping twice means g must come from tan(pi fc / (steps × sr)). The planner has to scale its ladderG argument by 1/kLadderOversampling, or the ladder would tune an octave high. Making the step count a template parameter lets the nonlinear core's layer pass a different count. Inside the 4x core the ladder runs on every other step with its output held over the next one. The coefficients are built once per sample and shared across steps, so the extra step costs no extra tan and no extra divide for b.

The lane filter needs reshaping around this. Its ladder layer splits into an output routine and a separate mix. The seed-from-core behaviour becomes optional, since inside the core there may be no core output to seed from on every step. The run mask still keeps state unchanged where the ladder doesn't run, and the mix still selects the dry y there. In the single-float path, ladderSample keeps its signature, so callers only see the changed tuning and rate. The NaN and clamping behaviour is unchanged per step, and two steps still stay bounded.

Tests should check three things. A self-oscillating ladder at a high cutoff should show much less energy at aliased frequencies below Nyquist than before. The resonant peak frequency should stay where the uncalibrated cutoff puts it, which guards the g scaling. Lanes with the ladder off should pass y through untouched, with their state kept.